Saved files for a pass are always named after delta and gamma, for example "d0.12-g0.04-a8", even when the shape comes from a NACA code or a loaded coordinate file. Saves of different profiles then look alike. When a profile is loaded, its name should appear in the file name, kept usable as part of a file name.

Today `PageSession::FileStem` returns "pass" when nothing is shown. Otherwise it builds "d…-g…-a…" from `DELTA`, `GAMA` and `Alfa` of the shown result's parameters. It ignores whether `session_.Profile()` holds a loaded profile, so a NACA 4412 run saves under a delta/gamma stem that says nothing about the shape. I'll keep the "-a" alpha suffix in both branches. When a profile is present, I'll put `profile->contour.report.name` in place of delta and gamma.

A profile name can contain spaces, slashes or UTF-8 from a file header, so it can't go into a path raw. I'll add a free `FileNamePart` that keeps ASCII letters, digits, '.' and '_', and turns each run of other bytes into a single '-'. It drops a '-' at either end, caps the length at `kLongestFileNamePart`, and falls back to "profile" when nothing is left. The cap is checked after each character, so a trailing dash cut off by the cap still gets trimmed. Tests should pin these cases: "NACA 4412" becoming "NACA-4412", leading, trailing and repeated separators, a name made only of non-ASCII text giving "profile", the length cap, and the non-profile stem staying as it is. The header comment and the declaration also need updating.